If a configuration window is cancelled while a read of the ECU's configuration is still running, and that read then fails or is rejected, the working copy comes back holding the edits the user just cancelled. After a failed read, the working copy should be exactly as the user left it, Cancel included.

Today ReadConfigurationFromEcu copies CNF, CNF2, their modified flags and the map pages into locals before it starts. Each TakenBlock keeps its own "before" array. If the read does not complete, it writes "before" back into every word that still holds what the read took. A page's Cancel meanwhile (RestoreChangedWords) calls CatchUpWithUntoldReplacement, which forgets the edits the read has already replaced. So the Cancel never reaches the read's private copy, and the give-back reinstates the cancelled edits. The page cannot reach those locals.

I will move the start state into EcuSession as a WorkingCopyAtRead, listed in ReadsUnderWay with the innermost read last. A small guard pushes it for the lifetime of the read and pops it at the end, so nested reads stack correctly. TakenBlock then takes "before" as an argument instead of owning it. Before the catch-up, the page restores its snapshot into each listed start, wherever the user left a word. It also marks those words as modified so that they are written back to the ECU. CNF2 is only restored into the start when restoresCnf2 is set. The struct also holds the maps; whether the map editor's Cancel needs the same path probably still needs a look.

A test should cancel a page during a read that then fails. It should expect the pre-edit values in the working copy, with their modified flags set.